Today the drive-use verdict says whether writing to a drive is fine, but it does not record which device or image file the drive's name pointed to when that verdict was made. Between asking and writing, the name could be swapped for a different device or file, and the write would go somewhere never judged. Callers need the judged object itself, so they can check that what they open is what was judged.

Right now driveUse reads the mount table and sysfs and walks what writing to the drive touches through driveWrites. driveWrites resolves the name with resolvePath into a Piece that knows whether it is a file, its device, and its inode, then drops all of that once the walk is done. The returned DriveUse carries holders, openedBy, untold and the loop flag, but nothing that pins down what the name meant. So a caller who writes after asking has nothing to compare against when it opens the name.

I'll add a small comparable value to the header: a DriveObject with isFile, dev_t, ino_t and a defaulted equality. DriveUse gets it as an optional field, empty where the name named nothing writable. The inode is forced to 0 for block devices so equality depends only on the device number. The resolution has to be captured during the walk that actually produced the verdict. I'll thread an optional out-pointer through readSystem into driveWrites, defaulted to nullptr so other callers are unaffected. driveUse then sets use.object after judgeUse. When readSystem fails for a System reason, the object stays empty. Tests should check that the object is set to the block device number for a device, and to the device plus inode for an image file. They should also check that it differs once the name is re-pointed at another device or file.